The incremental safety recheck decides whether a radio has changed by comparing a stored mark against the radio's current state. For inhibit busses it stores only a 64-bit fingerprint of the bus list, so two different lists can produce the same mark. A real change could then go unnoticed and a shared-transmit safety fault could go unreported. Any change to a radio's inhibit busses must always count as a change.

Right now `MarkOf` builds a `SafetyMark` from the radio's TX and RX antennas, frequency, TX limits and a `BussesOf` value. `BussesOf` runs FNV-1a over the inhibit busses and folds in the count. `FindChangedSafetyFault` probably rescans a radio only when its mark differs from the stored one, so the mark has to change whenever anything the shared-transmit exemption reads has changed. A hash cannot promise that: two different bus lists can collide, the mark compares equal, and the rescan is skipped. The comment also assumes the list is kept sorted, so any drift in ordering would quietly change the result too.

I'd rather have `CRadio` keep a counter that it bumps on every inhibit-bus edit, and have `MarkOf` store that counter instead. The `busses` field in `SafetyMark` then becomes a `uint32_t` holding a change count, and `BussesOf` goes away. I still need to check that every path in `CRadio` that adds, removes or clears busses bumps the counter, including bulk loads. Removing a bus and adding it back now registers as a change even though the list ends up the same. That only causes an extra rescan, which costs little and misses nothing. A 32-bit counter could in principle wrap to its old value, but that would take about four billion edits between two checks. A test should edit a radio's inhibit busses after a clean check and confirm that `FindChangedSafetyFault` picks up the resulting fault. It should also confirm that an untouched radio keeps the same mark.